Under Wine, when the link pane's text is replaced, its first line briefly shows a copy of the second line until the next paint. A screen capture taken in that moment records the wrong text. Replacing a pane's text should never leave a wrong line on screen, not even before the next repaint.

Right now set_text just calls SetWindowTextW on the control. The link pane holds three lines, the last one blank, in room for two. When its text changes, Wine's edit control scrolls to the caret at the end of the new text and then back to the top. Each scroll copies the pixels already on screen, so the first line ends up drawn as the second until a WM_PAINT fixes it. I could try to stop the scroll itself, for example by dropping the trailing blank line or moving the caret. But the trailing line is probably part of the pane's format, and the scroll is the control's own behaviour. Suppressing drawing is narrower. I wrap the text change in WM_SETREDRAW FALSE/TRUE and then force an immediate full RedrawWindow with erase, frame and update-now. I do this only for ES_MULTILINE controls so single-line fields keep their present path, and I now return early when control(id) is null.

The test should read the pixels of the first two line bands straight after set_text, before any pump. It should check that the first line is not blank and differs from the second. It should check again after painting, over several changed texts.